The past-results commands in the main window open the result window directly, and the result window reaches back into the main window. The windows are tangled across folders. Showing a previous or past chart should still work, but each window should reach other windows only through a single shared routing point.

Today previousResultCommand unloads NARABIN itself, creates the RESULT form, fills it with seatResultTexts(state()) and brings it to the front. pastResultCommand does the same with the seats it read from the file. This ties the main window's folder to the seating folder's RESULT class. The result window is being cut loose from NARABIN in the same way. It no longer keeps a background main window or declares seatResultTexts. So the main-window side should ask the navigator instead. For the previous result it calls closeMainWindow and then showChart with seatResultTexts(state()). For a past file it only calls showChart with read.seats.

The order matters. The main window still closes before the chart shows, as it did before. Seats missing from a file must stay empty rather than keep names from an earlier chart, so showChart has to replace every seat. A test should check both of these.

The includes move to the core folder and the navigator header, in place of seating/resultwindow.h. seatResultTexts must now be declared somewhere reachable, probably in core, and I still need to check where.